When openclaw.json exists but cannot be read or parsed, the AI provider queries quietly act as if nothing is configured. The listing comes back empty, the default provider shows "not configured", and "has provider" says false. The user then sees a blank page and assumes they need to set things up again. The real problem is a broken file, for example one with a comment or trailing comma that the gateway accepts. These queries should report that the file is unusable, with its path and, where known, where parsing stopped. A file that is simply missing should still give the empty answers.

Today list_ai_providers, get_ai_provider_config and has_ai_provider each call read_openclaw_json. If the status is not ok they fall back to [], {"configured": false} or false. That fallback merges two different cases: Missing, where an empty answer is correct, and Unreadable, NotUtf8 or NotJson, where the empty answer hides a fault the user has to fix. The writers already distinguish these cases through EditOutcome. I want readers and writers to give the same wording, so I will use the shared unusable_file_text, which builds the message from the path and, for a syntax error, the parser's line and column. I will also use read_openclaw_json_for_page, which returns the document, {} for a missing file, or that error.

The three functions become Result<json> and Result<bool>, and each returns the error early. The *_in helpers stay as they are. The command table has to wrap these calls in to_answer. get_agent_model and get_web_search_config should follow the same pattern. The file header comment still says these queries "never fail", so it needs rewording. Tests should cover four cases: a missing file gives empty results, not an error; a trailing comma gives an error that includes the path and the line and column; a non-UTF-8 file gives an error; a valid file gives the same rows as before.